When a refusal or status reply carries a reason word of -99, the client reads it as a failed read and drops the connection. It should treat -99 as an ordinary reason. Only a genuinely failed socket read should count as a broken stream.

RecvReply returns the body's first word as a big-endian value. It returns -99 both when LoopReceive fails and when the server actually sends 0xFFFFFF9D. Callers like ReadReason users (RecvFn_Refusal, RecvFn_LiveNack, RecvFn_AListenNack, RecvFn_Firmware) compare against kReadFailed. RecvFn_Bye48 returns reason != -99. So a legitimate reason of -99 ends the session. Picking a different sentinel would only move the collision to another value, because any int32 can arrive on the wire. So I want a separate out-flag for read success. I'll make it an optional pointer defaulting to nullptr, so existing calls keep compiling and the return value stays as documented.

RecvReply sets the flag true up front, which covers the empty-body -100 path. It sets it false only on the failed read. ReadReason becomes bool with the reason passed by pointer, and kReadFailed goes away. Bye48 returns the flag. The framing test should send FF FF FF 9D with a 4-byte length, then check both -99 and read == true. Then it closes the peer and checks -99 with read == false.